Handing an origin connection back to the keep-alive pool costs too much on a busy proxy. Each return probably looks at the socket again, frees the connection's buffer only for the next request to build it again, and wakes the watching thread even when it has nothing new to do. Returning a connection should be cheap, and pooling should behave the same as today.

Right now `Give` rejects a connection when `clean(*connection)` fails. That check probably looks at the socket for bytes past the answer's end, which costs a receive on every return. After that it calls `ReleaseBuffer()`, so the next `Take` and read have to allocate the buffer again. It also calls `changed_.notify_all()` every time it keeps a connection. I want to drop the look and check only `IOHandler().InputBufferSize() > 0`. Data that is already buffered past the answer still closes the connection. Anything that arrives later is caught by the watcher's own look, or by the check made before the connection is handed out; I still need to confirm that this check exists in `Take`. I keep the buffer on idle connections. That trades some idle memory for no churn, a trade the proxy makes on the client side only for the first second of quiet.

For the wake-up, the watcher only needs a signal when the first connection arrives. So I notify only if `idle_` is empty just before the push, measured after any overflow drops. A newer entry sits at the back and expires later, so a watcher that is already waiting on an older deadline loses nothing. I should check that `watch` really times its sleep from the front entry. The header comment needs the new wording. Tests should pin down four things. A connection with buffered extra bytes is closed, not kept. A later byte from the origin is still seen before reuse. Expiry still closes idle connections. A second `Give` into a non-empty pool still works and is expired on time.